Once the data archive has been read in, its pages stay resident in memory for as long as the program runs. This happens after startup and again after the user switches the audio instrument, even though the samples already sit in their own buffers. That is wasted memory. The archive pages should be given back, and later reads from the archive should still return the same bytes.

When the General MIDI instrument changes, the settings combo box handler writes the choice under "MIDI"/"AudioInstrument" and calls ReloadAudioSounds(item). That reload reads the instrument's samples out of the mapped data archive, and the pages it touches stay resident. Once the samples are copied into their own buffers, those pages serve no purpose. Startup has the same problem, so ProgrammStart also releases the pages at its end. I'll put a ReleaseDataArchivePages call from platform/daten.h directly after ReloadAudioSounds in this branch. Releasing inside the loader instead would tie audio code to the archive's memory handling. Calling it from the UI keeps the release next to the point where reading is known to be finished.

The edge case is correctness after a release. Later reads, whether a manual page or another instrument, have to page the data back in and get identical bytes. A test should touch every page of the archive and check that the mapping's Rss in /proc/self/smaps is close to the full archive size. After releasing, Rss should drop by more than half the archive size. Entries such as Anleitung.html must still read the same as before, and Tastatur4.png must still read as non-empty.